The command-line run's progress line names the current phase (register list, inactive list, cards) by guessing from the driver's log text. If a log message changes or the log is worded differently, the phase shown goes wrong. The driver itself should announce each phase as it begins.

Today TCliRun::AppendLog sniffs each log line to work out the phase. "Всего карточек: " with Separate set switches it to the inactive list. The file-opening line or "Загружаем карточку..." switches it to cards. Each switch restarts FPhaseClock. That ties the progress display to message wording. The card-phase guess can also fire on a card load that isn't really the card phase starting. The scraper already knows its phases through TPhaseKind, so I'll move that enum into the host header as TRunPhase and alias it in TScraper. I'll add a defaulted IRunHost::PhaseStarted, so hosts that don't care stay untouched. Adding another log string to parse would keep the same fragility.

The scraper calls it at the top of RunListPhase and in RunCardSelectionAndPhase, after the early return for a run with nothing to fetch that is not resumed, so the card phase is never reported for such a run. The CLI ignores List because Start already sets it and starts the clock. TBridge must forward the call through FCaller, and the test fake has to record it. A test should pin the phase order and where each phase falls among the recorded events. The inactive phase should appear only when lists are harvested separately. The card phase should be absent when there are no cards to fetch and the run is not resumed.